The font button on the settings page opens the font dialog through a nested event loop: nothing returns until the dialog closes. Other dialogs and the clock editor are being moved off blocking calls, and the font dialog should follow. Clicking the font button should open the dialog and return at once. The dialog should still block every window of the program, as it always has. The chosen font should apply only when the dialog closes with OK. Cancelling should change nothing. If the setup dialog has gone away by the time the font dialog closes, nothing should break.

Today `chooseWithFontDialog` calls `QFontDialog::getFont`, which runs its own event loop, and hands back an optional font. `chooseFont` calls the injected `fontChooser_` with a preset built from `prefs_.FontName` and `prefs_.FontSize`, waits for the answer, and then stores the family and the rounded point size. That blocking call is what I want to remove. A nested loop lets anything happen underneath it, including the settings page being destroyed while the dialog is up. It is also out of step with the clock editor and the delete question, which now open and return.

The chooser type becomes callback-based. A `FontChosen` receives an optional font: empty when the dialog is cancelled, the font when it is accepted. The real chooser creates a `QFontDialog` with `WA_DeleteOnClose`, connects `finished` to call the callback, and calls `show()`. I considered `open()`, but it makes the dialog window-modal to its parent only. The old `getFont` blocked the whole application, so I set `Qt::ApplicationModal` explicitly. Making the dialog a child of `window()` lets a test find it with `findChild`.

The callback can fire after the page is gone, so `chooseFont` captures a `QPointer<SettingsPage>` and does nothing if the page is null. The code that stores the font moves into a `takeFont` member. Its rounding and pixel-size rule stay as they are: whole points, and a pixel-sized font keeps the old size. It still emits `fontChosen` and updates the sample. A null `fontChooser_` now returns early. The callback also tolerates an empty `chosen`. The header declarations and comments change to match. The existing test's fake chooser now calls `chosen(answer)` instead of returning the answer.

A new test should drive the real dialog. Clicking the font button must leave a visible, application-modal `QFontDialog` without blocking. The test sets a font on it, then rejects or accepts it, and waits for the dialog to be deleted. It then checks that cancelling leaves the preferences at their defaults and that OK stores the family and 14 points, with the sample label reading "family 14 pts".